The message edit panel gives no feedback while typing. The editor cannot see how long the new text is compared with the original, or how much room is left in the block. It is also easy to delete or mangle a control code such as "|||" without noticing. The panel should show these checks and update them as the editor types. Saving a message whose control codes differ from the original should ask for confirmation first.

Today optEdit_Click shows the text, opens the panel and focuses txtEdit. txtEdit_Change only swaps backticks for '}' and returns early when there are none, so nothing refreshes while the user types. cmdEdit_Click goes straight from the selected message to comparing old and new lengths and writing. I want two labels under the edit box, one for the length budget and one for the control-code comparison, renewed on every change. Because typing must not read files, I capture the block's room and the original's marks once, when the panel opens (StartEditChecks). After that, ShowEditChecks only works from those cached values and the current text.

That means txtEdit_Change can no longer return early when there is no backtick. The replacement goes inside a condition, and the label refresh runs afterwards whenever Frame4 is visible, since text may change while the panel is hidden. In cmdEdit_Click, a ConfirmControlMarks refusal returns focus to txtEdit and stops before any length handling or writing. The test should pin down three things. A backspace in the edit box changes the budget text. The Qt label mirrors the model Caption. Removing one '|' from "|||" reports it as missing "|||" and added "||".